Every device configuration form repeats the same code: translating the shared menu bar (File, Device, Settings, language, Help entries), building the header title from the model's localized title and list name, and handling edits of the range start and end spin boxes. The copies have already started to drift. One form's About entry uses a different string, and one form's range handler skips the display-unit conversion the others apply. Menu texts, title and range editing should behave the same in every form and be maintained in one place, with no visible change for users.

Each form's SetCaptions currently sets about eighteen menu captions one by one: MenuItem1 through MenuItem8, MenuGeraet and its three device actions, MenuItem10, the two LanguageItems, HelpMenu, HelpItem and WebItem. It also sets AboutItem to the about string followed by " Parvisto ...". Then it looks up DeviceNames[CurrentDevice], picks TitleDe, TitleFr or TitleEn from language(), and writes that title, a space and row.Name into Label1, but only when CurrentDevice is within 0..DeviceCount. The same block is in TZK73100Form, TZkFamilyForm, TZ81K74100Form and TZ81K73400Form. TZK73100Form, TZkFamilyForm and TZ81K74100Form also each connect AnfangFloatSpinEdit and EndFloatSpinEdit through onUserEdit to their own handlers. The handlers write RangeStart or RangeEnd, call markUserChange and then RefreshAll.

The fix is to give each form one call that hands the translated strings, in a fixed order, to a shared menu-text routine, and one call that gets the composed model title. The strings stay with the caller because the forms hold them differently: some as plain rs* members, TZkFamilyForm through a Texts struct. TZ81K73400Form passes rsueber rather than rsueberparvisto. A pure base-class lookup would hide that difference, while a list the caller supplies keeps it. The shared routine therefore has to append the " Parvisto ..." suffix itself, or the About entry loses it. MenuItem13 (simulation) stays, behind its null check, in the forms that set it, because not every form creates it. The range spin-box wiring and its two handlers go away from the forms, so the same behaviour must exist once in shared code. I need to confirm it is connected there before I drop the per-form connections, otherwise range edits silently stop updating DeviceData.

There is one real discrepancy to settle. TZK73100Form and TZkFamilyForm pass the spin value through FromDisplayUnit before storing it, but TZ81K74100Form stores float(value()) unconverted. A single handler will apply one rule to all forms. I still need to check whether TZ81K74100Form can show a non-default display unit, and whether its range values are meant to be stored as displayed. If conversion is right there too, this is a correction; if not, the shared path needs a hook so that form keeps its current storage.

Another edge case: Label1 used to be left untouched when CurrentDevice was out of range. With an unconditional setText on the shared title, the title function must return something sensible in that case, probably an empty string, rather than indexing DeviceNames out of bounds. The language choice must still map "de" and "fr" to their columns and everything else to English. The string order passed in must match what the routine expects in every caller; a swapped pair would put a wrong caption on a menu entry without any compile error. The forms' headers also have to drop the removed handler declarations.

Tests should check, for each form and both languages, that every menu entry gets the expected text and that the About entry ends in " Parvisto ...". They should check that Label1 shows the localized title plus name and that an invalid CurrentDevice neither crashes nor shows garbage. Editing the start and end spin boxes should update RangeStart and RangeEnd, with the unit conversion decided above, and mark the form as changed.